Every paginated table model repeats the same boilerplate to declare its columns. Each model also picks its own text decoding for header labels, and they already disagree. I want columns declared in one consistent way, so non-ASCII labels such as "N° rata" always display correctly.

Right now the Amortization constructor builds a local QList of QPair<const char*, const char*>. It then loops over it, calling addColumn with the key decoded as Latin-1 and the label decoded as UTF-8. Report does the same thing but decodes its labels as Latin-1. That inconsistency is harmless today only because Report's labels are plain ASCII. The next model that copies the wrong variant could garble a label like "N° rata". The real problem is that the decoding choice lives in every subclass.

I'll add one helper on AbstractPaginatedTable that takes an initializer_list of std::pair<const char*, const char*>. It decodes the key as Latin-1 and the label as UTF-8, then forwards each pair to addColumn. I'm not just keeping the per-model loop because that loop is exactly where the models drift apart. An initializer_list lets each constructor pass its braced table straight in and preserves declaration order.

Report moves over as well. Its ASCII labels come out the same under UTF-8. Other models probably use the same pattern and still need a look. A test should check that the Amortization header reads "N° rata", that column order and keys are unchanged, and that Report's headers are identical to before.